Associative arrays in the script VM are slow to read by position and by integer key. They are kept as a linked list of separately allocated entries. Walking them chases a pointer for every element. The common case of a list-like array with keys 0, 1, 2… appended in order still hashes every integer key once the array is indexed, and scans the whole list while it is small. I want the n-th entry reachable directly and integer-key lookups to take the shortest path in that common case. Insertion order, key uniqueness and the address of each element's value cell must stay exactly as they are, because callers hold pointers to those cells.

Today CValueArray derives from DList<CArrayEntry>. Each entry is its own list node, and reaching entry i means walking i nodes. Find falls back to a linear walk until the index exists. FindInt does the same or hashes with IntHash. Callers iterate with Begin/End/Next and GetNode()->value. The debug Describe helper and the cycle breaker do this, and so does the ManyKeysKeepOrderAndIdentity test. The handed-out CValue* pointers are the reason a plain contiguous vector won't do: growing it would move the cells. The index_ table also stores CArrayEntry* pointers, which would dangle.

So I'll store entries in blocks that never move. Block b holds kFirstBlock << b entries, starting at BlockStart(b) = kFirstBlock * (2^b − 1). That is a doubling scheme, so the number of blocks stays logarithmic. Finding the block for index i is cheap: take q = i / kFirstBlock + 1, and the block is q's highest set bit. I'll use __builtin_clz under GCC/Clang and a shift loop elsewhere. Entry(i) and GetCount() become public accessors, and the class derives from DObject directly. The copy constructor and copy assignment are deleted, because the unique_ptr block array shouldn't be copied anyway. I'm also making CValue::GetArray inline in the header, since positional access from hot paths shouldn't pay for a call to reach the array.

For FindInt, when 0 ≤ key < count_, I first look at Entry(key). If that entry is an integer key equal to key, I return it and skip hashing. Otherwise I fall through to the existing index or scan. An unsigned compare covers negative keys in one test. The fast path must never return a wrong cell. Keys inserted out of order, text keys mixed in, or a negative key shifting positions all just miss the check and fall through.

The text-key path in Find already knows the key is not an integer, because integers are routed to FindInt. So I'll split out a TextHash for the FNV-1a part and have KeyHash dispatch to IntHash or TextHash. That avoids parsing the key twice. ClearEntries, now also called from the destructor, must leave the array empty before releasing any value. A release can re-enter and touch this array through a cycle. So I swap the blocks out, zero count_ and the index, and only then release values in insertion order. I only release up to the old count, since the last block is partially filled.

Every DList iteration site has to move to GetCount/Entry: the fuzz helpers, the tests, and probably other VM code that still needs a look. The dlist include goes away and <memory> comes in. For tests, the existing many-keys test should check order through Entry. A new test should insert integer keys in several orders. It should cover in order, reversed, after text keys, with -1 mixed in, and enough keys to pass the index threshold. For each n in a range it should check that FindInt(n, false) returns the very cell created for n, or null when n is missing. It should also confirm that entries come back in insertion order.